The command-line tool's numeric option checks, its --prec handling and its one-line device description exist only as private helpers inside the state command. The config command repeats the same precision code. The commands are being split apart, and the pieces are needed for that. Every command should validate numbers the same way, accept --prec with the same 2..9 range, and print the device the same way.

Right now the state command's file has its own local `number` helper. It reads an option, converts it to int, and throws UsageError with a "--name wants a number from low to high" message. That same file also holds `deviceLine`, which formats type, TuName and number. Both state and config call `makeNumFmt` on --prec inline, each with the 2..9 bound. Other commands can't reach any of these because they sit in an anonymous namespace. I'm moving them into the shared commands source and declaring them in commands.h. `numberOption` will delegate to `parseNumber` from devcommon, so the shared file now includes devices/devcommon.h, and the state file drops that include. I'm not keeping a second hand-rolled parser.

Precision gets two pieces. `addPrecisionOption` registers --prec through `addOptionOnce`, so a command that adds it twice won't clash. `applyPrecisionOption` only touches NumFmt when --prec is set, which keeps the default of 2. Tests should check that --prec 1 and --prec 10 are rejected, that 2 and 9 are accepted, and that non-numeric text is rejected. I still need to confirm what message `parseNumber` produces.